When a multi-file edit fails while writing its commit mark, the journal may or may not say the edit is done, yet linemorph still acts as if it knew. It should leave the files as they are and exit with an output-failure status. The error message should tell the user to run linemorph --recover, which completes the edit or puts it back.

Today `exit_status` and `failure_message` only know the journal kinds that already exist. The commit path is moving to a three-way result from `Journal::mark`: made, not made, or unknown. In the unknown case every file is already the new one and every old one is kept by name. Undoing then could disagree with what a later recovery reads from the journal, so the commit returns a `MarkUnknown` failure carrying the journal path and leaves the files alone. This file has to map that kind to a status and write its text.

It maps to `OutputFailed`, like the other journal write failures. The case is a failed write, not a held journal, and it is not informational, so the run's status must not be 0. The message has to say plainly that the files are all edited, that the journal may not record it, and that linemorph --recover settles it either way. A test should drive a mark failure that leaves the state unknown. It should check the status, that the message names the journal path, and that no file is put back.